Every input option (-qxfile, -qxindxf, -qxinoff, -qxtex) should refuse anything that is not a regular file, and say why, before reading any of it. Today a directory can read as an empty file, a device such as /dev/zero may never end, and a pipe with no writer holds the open so the run hangs. The wanted result is one line: "Quorvex: cannot read <path>: <reason>" with exit status 2 for the scene inputs, or "Quorvex: texture <path> not loaded: <reason>" for a texture, after which the run goes on. A missing file gets the system's reason. This must hold even if the name is swapped with a pipe while the program runs.

The readers take a path and open it themselves. Nothing checks what kind of file the path names. So a FIFO with no writer blocks inside the open, a character device feeds bytes forever, and a directory probably gives an empty or failing read that tells the user nothing. The texture path is similar. Its loader is handed a path and opens it inside the PNG code. That is why the existing texture tests call loadPNGTexture on a name and then read pngTextureProblem for libpng's words.

The easy fix would be to stat the path and refuse it before the reader opens it. That leaves a window. If the name turns into a pipe between the check and the open, the open still blocks, and that is the very hang I want to remove. So each input must be opened exactly once, in a way that cannot block on a pipe, probably non-blocking. The check then runs on the descriptor that was opened, not on the name. A directory is reported as "is a directory". Any other non-regular file is reported as "is not a regular file". A failed open reports strerror, so a missing file says "No such file or directory". The readers get stream variants that take an already opened FILE and a display name. The PNG decoder gets a FILE too. Path-taking loadPNGTexture moves beside the other readers, opens through the shared routine, and prints the "texture ... not loaded" line itself.

This reaches beyond the command line. Session loads (QxLoad3Script, QxLoadDXF, QxLoadOFF, qxRawLoadPNGTexture) need the same refusal and must answer $Failed instead of leaving the call hanging. The View Point dialog's 3Script and DXF fields need it too, and must leave the scene unchanged. The texture unit tests that called loadPNGTexture to get libpng's silent failure now decode an fopen'd stream directly. The new swap test also needs a helper that flips a name between a regular file and a FIFO on a background thread.

For the first test in this file, I cover a directory, a FIFO, /dev/zero and a missing name, each through -qxfile, -qxindxf and -qxinoff. Each case expects exit status 2 and exactly the one "cannot read" line. Then the same inputs go through -qxtex alongside a valid surface.3s script. There the status stays 0 and the only output is the "not loaded" line with the same reason. At the end the FIFO must still be a FIFO under lstat, which shows the run did not replace or consume it.

The second test is aimed at the race. A swapper alternates the name between a real file and a pipe. I do 60 runs for a 3Script input and 60 for a PNG texture. Every run must either succeed silently with status 0, or be refused with the expected status and message. Nothing else is allowed, such as a partial read or a different error. Each run is wrapped in "timeout -s KILL 60" so a hang shows up as a failure and not a stuck suite. The test skips when timeout is not installed.

Afterwards I check that the swapper saw no error and made at least one swap. Otherwise the test could pass without ever meeting a pipe. The 60-second bound is generous on purpose: a slow machine should not look like a hang, while a real block on the pipe still ends in a kill.